Now that the main window is built from its description, the test for closing the link after a failed try should check the window's own first output meter, pbLevelOut1. At present it makes an extra progress bar under that name and parents it to the window, so it never checks that the described meter is zeroed when the live status stops.

The test makes a fresh TProgressBar called pbLevelOut1, parents it to the main form and sets its position to 7. It then checks that the close path resets it to 0. TfmMain now loads its description on construction (descriptionLoaded_ = LoadMainDescription()), so a meter with that name probably exists already. The test's bar then duplicates it, and the close code may find either one. The other fixtures are moving the same way: the reply and compressor-LED tests now look up the window's own controls with FindComponent rather than placing their own.

I will fetch pbLevelOut1 with m.FindComponent and assert that it is not null. I will not cast it to TProgressBar, because the class the description loader makes may not be that type. Instead I go through the published Position property: ClassInfo().Find("Position"), then SetOrd and GetOrd on InstanceOf(ClassInfo(), bar). This is the same way the loader writes the property, and it matches the Ord helper in the reply fixture. I also assert that the property exists. The test should still pin down the full reset: the meter reads 0, both timers are off, the window is enabled again, and the captions stay as they were.